The record map control is only a placeholder today. It paints a grey grid and does nothing else. It shows no tiles and no markers, it neither loads nor saves coordinates, and it gives the script no events. Forms that use it cannot show or record a location.

The map should work as a real data control. In single-marker mode the form's record holds one marker's latitude and longitude. In many-markers mode each marker is a row of a child table. Loading, saving, required-field checks and new-record reset should behave like the other bound controls. There should be a context menu to set a marker, set it at an address, or delete it. Clicks and drags should reach the script.

At present TdbMap derives from QWidget and overrides paintEvent to fill its rect with a pale colour, draw a 32-pixel grid and frame the edge. That is all it does. It carries the published properties (dbTable, the latitude and longitude field names, MapType, Language and the right-click fields), but nothing uses them. It is not a DataControl, so the save button's list of controls skips it and records never hold its coordinates.

I will rebase it on map::MapView, which already draws tiles and markers and reports mouse events. It will also inherit DataControl, so it joins the same load/save/reset protocol the other bound controls use. I could keep QWidget and embed a MapView as a child, but that would force me to forward sizing and events and to keep two objects. Inheriting keeps the published properties on the same object the form builder creates. boundTable returns FTable and boundField returns FFieldLatitude, because the latitude field is the one that identifies the binding.

Many-markers mode has a problem: the child rows point at the parent record's id, and for a new record that id exists only after the insert. The existing saved(bool) hook carries no id. So I will add a virtual savedRecord(context, table, id) to DataControl with an empty default, and make announceSaved call it after saved(). That means announceSaved needs the Runtime to build a RecordContext, and both SaveRecord call sites must pass rt along. The map uses this hook to write its child markers once the id is known.

For markers I will reserve two tags. UnsavedTag (-1) is a marker the user placed that is not stored yet. RecordTag (0) is the record's own marker in single-marker mode. Any other tag is a child row id. When reading coordinates, NULL or blob values yield no marker. Text is parsed in the user's number format, and text written with "." must also parse where the user's separator is ",". Saving always writes through CoordinateText, which rounds half away from zero to six decimals with ".", so a value written and read back stays stable across locales. When the map shows a single child marker it should not zoom in past a fixed ceiling. The tile source should be set up lazily on the first show, which is why the paintEvent override becomes a showEvent guarded by m_shownOnce.

The script hears of clicks, marker clicks and drag ends through routeRequested, which carries a router name and its arguments. After the script has heard an event, the map takes its own step: it shows the popup on a right click or places the user's marker. The popup's three actions have accessors so their captions can be localised elsewhere. Geocoding uses the [Map] settings and returns false rather than throwing when it finds nothing or cannot reach the service. reportMapError passes a TErrorType ordinal to the script.

Tests should cover several things. CoordinateText rounding should be checked on negative and halfway values. Coordinates stored as "." text should read back under a "," locale. Coordinates stored as NULL should produce no marker. For a new record, savedRecord should receive the new id, and the child rows should be written with that parent id. isEmptyValue and requiredField should report correctly when no marker is set.